The web page can't keep or share a session today. When the page reloads, the machine's state and breakpoints are lost. There is no way to hand the page the current program and micro code set as the desktop writes them, so it has nothing to keep or share next to the state. It also can't tell whether the micro code in use is the standard set for the mode, or switch back to that set on demand. A shared program that carries no micro code of its own needs the standard set to run on.

The Core class is what JavaScript reaches through the Emscripten bindings. For files it exposes loads and saves: SaveProgram, SaveMinzelProgram and SaveMicroCode, each going through web_ and wrapped by SaveVal or LoadVal. Nothing in it touches the machine as a whole, or checks the micro code against the standard set. WebSession is gaining OpenStandardMicroCode, MicroCodeIsStandard, Snapshot, Restore and WorkFiles. My job here is to pass them through to JS in the same thin way as the existing calls, and bind them on the class.

Most of them fit the existing helpers. OpenStandardMicroCode returns a LoadReport, so LoadVal covers it. Snapshot comes back as a std::string and goes out through BytesVal. Restore takes the page's bytes through BytesOf and returns its Told list through MessagesVal. A refused snapshot then reaches the page as messages and nothing changes, the same way other refusals reach it. WorkFiles is the odd one. Its SaveReport holds three unnamed files, and calling SaveVal would treat them like a download. Instead I build an object with messages plus program, mpc and nam byte fields. Those fields are set only when exactly three files came back, because a guarded failure leaves the list empty and the messages say why. The order is program, then micro code text, then op names, and it must match WorkFiles.

Tests should check three things. A snapshot restores to the same state and breakpoints. Garbage bytes come back as a refusal message and leave the session unchanged. MicroCodeIsStandard is true right after OpenStandardMicroCode and false after an edit. The page's own code for keeping and sharing probably still needs to be written against these new names.